Asking whether another application is running does not work today. Unless a specifier names the caller itself, the check always answers "no", even when the target application is up and owns its message port. Registering the running known applications therefore finds nothing. I want the running check to send a real probe to the target's port and report "running" when something owns that port and accepts the probe. Tests that use fixed application names must not reach other processes or other test runs on the same machine.

Right now `testTarget` in the connector code returns `sender == target`. Its type and serial number are unused. Its comment says the probe needs the message-port stream to tell whether anybody owns the target's port. So every `isRunning` question about another application comes back false, and `registerRunningApps` has nothing to register. The whole probe path above it is in place; only the last step is missing.

My plan is to make `testTarget` do the real work. If sender equals target, it keeps returning true. Otherwise it takes the process stream from `InterAppStream::get()`. If there is none, or if this process could open a port with the target's name (`canOpen(target, false)`), then nobody is listening and it returns false. If the port is owned, it builds an `ArborTalk::Message` with target, type, serial number, and a sender of the form `sender#type`. It opens a stream under that name and sends the serialized text. It does not wait for an answer; a successful send is enough. I could have relied on `canOpen` alone, since that already shows the port is owned. But then the target would never see the probe. Sending it probably keeps the target's side of the protocol meaningful, and the tests can check what arrived.

The sender name can already be taken, for example by another probe from the same caller. In that case I retry up to `kProbeSenderRetries` (10) times with `sender_<random>#type`, using `platform::randomBytes`. If the random source fails, the value falls back to 0; a name that collides is just retried. If every attempt fails, the send never happens and the result is false.

Other things have to change too. Existing fixtures like Completion, Groups and Registry use fixed names such as `lumen-9.0-en_us`. Their lookups will now send real probes, which could reach a real application or a parallel test run. So those fixtures get a `ScopedFakeStreams` member. That helper currently only swaps the factory, which would leave a real process stream already created. It must also call `InterAppStream::InitTerm::exit()` on entry and exit, so the process stream itself is rebuilt as a fake.

The tests should pin down what a probe looks like on a real port. I'll add a Probe fixture based on `MessagingTest`. It initializes the process stream under a unique name and tears it down afterwards, and it has a helper that reads the one pending message. The first test covers an application without a suffix: it should be running only once its `#thread` port exists, and that port should receive a "ping" addressed to it. With no context set, the sender should start with "Unknown" and end in "#ping". With a suffix such as `#x`, the specifier's own port should be probed and receive an "Orrery".

A second test checks the sender naming. Under a context, the sender is `caller#ping` and the serial number is nonzero. Once something else holds `caller#ping`, the retry should use a `caller_…#ping` name. Asking about the caller itself should send nothing. A third test runs under fake streams with a re-initialized process stream. It checks that `registerRunningApps` returns false when nothing is up. After fake `#thread` ports exist for `arbor-2.0` and the already-added lumen, it should return true, with `arbor-2.0` recorded as "(running)", supporting ORKT, and two applications registered in total.